The exchange form can send medication, imaging and laboratory prescriptions to the health ministry's EHR service, but it cannot send a patient bill. Staff need to enter the billed services with their counts, dates, times, provider and amounts, store the bill, send it, and have it marked as sent. Bad rows or dates, and amounts that are not clean numbers, should be refused before anything is stored. The summary totals must match what the server computed for the stored bill. The bill message also needs its own fixed diagnosis comment and an admission block that fits bills.

Today fillAdmissionBlock takes one `medication` flag. When it is true, the function fills both ArrivalMode and ReasonForEncounter. When it is false, neither is filled. A patient bill needs the reason for the encounter but not the arrival mode, so one boolean cannot describe it. I am splitting the flag into `arrivalMode` and `reasonForEncounter`. The medication builder passes true, true and imaging passes false, false, so both keep their current behaviour. The laboratory call site still needs a look and must be moved to the two-flag form as well. I considered a separate admission filler just for bills, but it would copy the date, time, admission type, record number and institute code, and those would drift apart over time.

fillDiagnosisBlock always takes the comment from the header's Diagnosis_comment column. The bill message has to send a comment of its own. I am adding a `fixedComment` parameter that defaults to empty, where empty means "use the header's comment". That leaves every existing caller unchanged. The catch is that a bill can never send an empty fixed comment on purpose, and that is acceptable.

For the bill itself I am declaring a message builder that fills everything except the summary. A second function fills the summary later from the server's group totals and grand total, which are only available once the bill is stored. The builder has to fail before any storage happens if a row or date does not fit, so nothing is left half-written. I am also declaring numberText, which turns a typed amount or count into the plain number with "." as its decimal mark that the server expects, and reports the offending field when it cannot. The database side needs three parameter builders: the bill header for operation 5415 with 16 values, one row for 5426 with 21 values, and the sent mark for 5419 with 22 values. The form side also changes: the bill tab uses its own quantity column instead of "tedad", and it keeps the server totals datasets.

Tests should cover these points. numberText should accept an integer and a decimal, and it should raise on non-numeric input. Each flag of fillAdmissionBlock should control its own block independently. An empty fixedComment should fall back to the header comment. The three parameter strings should each carry exactly their stated number of values.